Several supplier-window GUI test files each carry their own private copy of a helper that fills in the fmQuery dialog with a supplier-number range and presses OK. The copies have drifted apart: some check for browse mode and some cancel a dialog that stays open. Tests should share one query helper, so that a change to the dialog is fixed in one place.

In this test file, `query(from, to)` hooks the fmQuery modal. It clears every QLineEdit and sets txtSuppNoB and txtSuppNoE. It then clicks cmdQuery on the window, clicks OK in the dialog and requires BROWSEMODE. The print tests hold an identical copy. The query-dialog tests have a third variant that also sets txtSuppName, cancels the dialog if it is still visible, and does not assert any mode, because one of its cases expects "no data" and INITMODE. No caller passes a name, so that parameter can go. I'll move the shared supplier fixture header under common/gui so that test suites beyond the supplier ones can include it.

In it I'll add two helpers. `querySuppliers` takes the window and the range, and it always cancels a dialog that stays open, so a failed query can't leave a modal hanging. `listSuppliers` calls it and then requires BROWSEMODE. Keeping two helpers, rather than one with an option, keeps the call sites readable. This file only needs `listSuppliers` and the new include path. The existing tests should still pass unchanged, and the failing-range case should still see exactly one message box and stay in INITMODE.